The designer looks for a form's template, and saves a new one, in the same folder as the form definition. The service, however, reads templates from its own templates folder beside the definitions folder. Today a template designed in the workbench has to be copied across before the service can print with it. When a definition sits in a service's exchange folder, the designer should open and save its template in the templates folder, and a template that already exists there should win. The preview window should also close on Escape, wherever the keyboard focus is inside it.

The window tests take their screenshots from a fixture that opens the demo's definition, kDemoDefinition, straight from where the demo keeps it. The first test lays out a page by hand on what it expects to be an empty document. It also checks the window title against kDemoDefinition. The second test then calls OpenTemplate on kDemoTemplate itself to get the demo's template into the designer. That only works because today the designer proposes a template beside the definition and finds none there.

Once DefaultTemplateFile resolves through the templates folder of an exchange layout, opening the demo's definition will probably bring up the demo's template at once. I assume here that kDemoDefinition lives in a FormDefs folder next to a FormTpls folder holding kDemoTemplate. If so, the README screenshot test no longer needs to open anything. It should simply check that Document().FileName() equals kDemoTemplate, which also pins the new lookup from the window's side.

The hand-layout test then loses the empty document it relies on. I could reset the document through a "new" action. I would rather copy the definition alone into the fixture's temporary folder, FFolder, and open it there. That folder is not named FormDefs, so the template stays beside the definition, and no .rtm exists there. This exercises the real path a user takes with a definition that has no template yet. I give this its own fixture derived from TWorkbenchWindowTest and override SetUp to copy and open. The test then expects the title to name the copied path and Document().FileName() to be empty. The window size expectation stays as it is.

I also want the preview to answer Escape wherever its focus lands, not only when the dialog itself has it. The README test already opens the preview, so I extend it at the end. It waits until the preview window is active and takes QApplication::focusWidget(), which needs the QApplication include. It asserts that a widget has focus and sends Escape to that widget. Then it waits up to 2000 ms for the preview to stop being visible. Sending the key to the focused child, not to the dialog, is what pins the behaviour I am after. The definition endpoint copy in the served-template test goes away separately, since the saved file already sits in FormTpls.